In the palette reference test, the paletti2 row packs four entries onto one over-long line, while the paletti3 rows are split. I want the table laid out consistently, so each line stays short and the entries are easy to scan and diff. The test's behaviour must not change.

The entries table in the ReferenceEntriesAndBlackColumn test lists, for each palette, the row, column and expected 16-bit value. The paletti1 line holds four entries. The paletti2 line also holds four, including the white-column check at row 63, column 255 expecting 0xFFFF. That line runs noticeably long. paletti3 already keeps its column-255 check, 0xFFDF, on its own line next to the comment that red ends at 249 and green at 62 of 63. Moving the paletti2 column-255 entry onto its own line gives that palette the same shape and shortens the long line.

This is purely a layout change. No values, rows, columns or the order of entries change, so the loop over entries checks exactly the same cells. I leave paletti1 as it is, since it is shorter and its line length is probably fine. Nothing else needs to change, and no new assertion is needed. The existing test should simply pass the same way afterwards.